A few tests in the tensor record test file do not match what the project's formatter produces. The `EXPECT_EQ(error_message(...))` checks around `from_shape_data` and `try_reshape` are laid out differently from the formatter's output. Several other sources are being brought in line at the same time. I want the file to pass a format check with no change to what the tests assert.

The tests wrap each failing call in a lambda and pass it to `error_message`, then compare the result with an exact string. Examples are "tensor data length 3 does not match shape [2, 3] with 6 elements", "tensor extents must be greater than zero" and "tensor element count overflows usize". Four of these checks keep the whole lambda on one line: two in `FromShapeDataSharesTheListAndChecksLength` and two in `ReshapeSharesAndChecksCount`. The formatter instead puts the lambda body on its own line, with the closing brace aligned under the argument. The shorter `t.try_reshape({4})` check stays on one line, so I should not reshape it by hand. I'll apply the formatter's layout and not guess at a rule.

This is layout only. Each lambda keeps the same capture (`[]` or `[&]`), the same call and arguments, and the same expected message. Nothing else has to change in this file. Most of the related edits elsewhere are the same kind of rewrapping: the `run_kernel` and `scalar_kernel_road` signatures, the slice error format call, and the `gather_strided` loop. The tensor method tables are not; they are regrouped into `add_record`, and `to_flat_list` is dropped. No new test is needed. The existing assertions should still pass unchanged, and a format check should now report this file as clean.